A project file whose pressure drop is a huge number, such as 1e308, passes the number check. Opening it converts the value to the other unit system and back. That overflows, and the user sees no value or an infinite one. The reader should refuse such a file when it is read and name the line as out of range, so the user gets a clear reason at that point.

Today checkText refuses the pressure-drop line only when isNumericText fails. Any text that parses as a number is accepted, and that includes values whose conversion into the other unit system overflows. Opening the project later sends the value through that conversion and back. For something like 1e308 in Metric, reformatSavedPressureDrop gives nullopt, so the failure shows up late and with no reason given. My plan is to run the same reformatting at read time in both UnitSystem::English and UnitSystem::Metric, and to refuse with lineReason "is out of range" if either one yields nothing. I check both systems because the file does not say which one will be current when it opens. Calling the real conversion means the reader cannot drift away from what opening actually does, which a hand-written magnitude bound could. The number check stays first, so text that is not numeric still gets its own message.

Separately, holdsBinaryData switches to the shared isBinaryByte. The writer then uses the same rule to blank out control characters, so everything it writes can be read back in. Tests should pin 1e308 to nullopt from both reformatSavedPressureDrop and openingPressureDropText. They should also show that such a file is refused on the pressure-drop line, while ordinary values like "4.27" still load.